When a year's pacts or rates change after its annual incentive has been calculated, the tracking window's "Movimentação" page still shows the monthly incentive with no hint that it is out of date. Users may then trust stale federal, state and municipal figures. The page should say so under the monthly incentive.

In criaMovimentacao, PaginasAcompanhamento builds the GrpTotalMensal box. It adds the monthly money edits row by row through linhaMensal and then hands the group to the right-hand column. Nothing in that box can report that the figures are stale. preparaMovimentacao only fills them with the yearly values divided by 12. The incentive window is getting a red line that comes from data::atualidadeIncentivo(...).linha(). I want the same line here. The monthly box is the natural place for it, because it qualifies exactly those numbers.

I'll add a word-wrapped dark-red QLabel named LblIncentivoDesatualizado. It sits in the row after the last edit and spans both columns, and it starts hidden. The header declares it, and preparaMovimentacao sets its text and shows it only when the line isn't empty, so a year that is up to date looks as before. The test should pin this down. After the calculation is recorded the label stays hidden. After a pact changes and the page is revisited, the label is visible and its text starts with "Incentivo de 2005 desatualizado", and the monthly value still reads "100,00".